The catalogue editor tests leave two paths unproven. The group editor is only checked against a store that refuses writes. Nobody checks what happens when the group catalogue is already full, although that save cannot succeed either. The user should get the same "Les modifications n'ont pas pu être enregistrées !" message and keep what they typed.

The link deletion test uses three links, so the bar is never scrolled and "the view returns to the top" is checked trivially. It should delete from a scrolled bar with many links and still see the renumbering, the counts and the return to the top.

Today AnEditTheStoreRefusesKeepsTheEditorOpen covers one refusal. It types "Jeux" into the editor's Saisie, makes the store refuse writes and presses Enter. It expects one message, the editor still loaded and the typed text intact. It then sets the Tag to a group that no longer exists, presses Enter again and expects a second identical message. That proves the refusing-store branch, but a save can also fail for another reason: the group catalogue already holds kMaxGroups entries. The editor probably goes through the same save path, and the user should see the same outcome. A test that only switches writes off cannot tell whether the full-catalogue case is handled or silently passes through.

I am extending this test rather than writing a separate one, because the fixture setup is the same and what must hold is identical. After the refused write I turn writes back on and store "NbOcc=" with kMaxGroups under the Groupe key in Data. I press Enter once more, then put "NbOcc=1" back so the rest of the test sees the catalogue it started with. That restore matters: the vanished-group step that follows must fail for its own reason, not because the catalogue still looks full. The test then expects two identical messages, which I compare as a whole vector rather than by index. The editor must still be loaded with "Jeux" in it. The vanished-group step now produces the third message and compares it with the first. The name widens to AnEditThatCannotBeSavedKeepsTheEditorOpen, and the comment above it covers both failures.

The deletion test has the opposite weakness. With three links the bar probably never scrolls, so the final check that ScrollValue is 0 passes without proving the reset. I pad the link list to 40 entries with "z", keeping "a", " b " and "c" at the front so the confirmation text and the shifted caption stay the same. Before deleting I move Ascenseur to its Max. I assert that the scroll value is above zero, so the test fails loudly if 40 links ever fit without scrolling.

The counts follow from that. Answering no keeps NbOcc at 40. Answering yes gives 39. The entry that must vanish is now 1-40, not 1-3, and the button count is 39. "Nom=c" still lands in 1-2, which checks that the link after the deleted one moves down by one. Prog[1] must show "c", and the scroll value must come back to 0. The pane still reopens through its timer, as the existing assertion says. In the later step where a refusing store blocks the delete, the untouched state is now 39 both in the store and on screen.

An edge case to watch is how Prog[1] is reached after scrolling. The test chooses the context item on Prog[1], so the button indices probably follow the links, not their position on screen. If deletion from a scrolled view picked the wrong link, the "***b***" question or the "c" caption would catch it.

The final step, with NbOcc set to 1000, is untouched and still checks that nothing is deleted when there are more links than the readers accept. I only need to confirm that it does not depend on the old count of two or three.